When a run never displays the frequency lists, building frequencies with case folding can still fill them with lines whose spelling differs from the normal sort. That path also keeps extra counting code alive. Such runs should skip producing the lists entirely. Every measure they compute must stay identical to a normal run.

Today BuildFrequency(ignoreCase, exactSpellings) has two paths. With exactSpellings it sorts every token id through CountRunsOfIds and builds each index from the resulting lines. Without it, it tallies a count per table entry and runs CountRunsOfCounts, which still writes TokenFreq, WordFreq and TagFreq. Those lines may carry a different member spelling of a folded group, and they are only made to feed the index. If the caller never shows the lists, building them at all is wasted. I'll rename the flag to lists. When it is false, each part builds its TFrequencyIndex straight from texts and counts through a Build overload, and the lines stay empty. Then CountRunsOfCounts and the weight template in AddRuns can go, which simplifies AddRuns to counting run length from runStart.

Because the bool now takes the name lists, the local vector is renamed to parts. The Build(texts, counts, caseSensitive) overload needs a look to confirm that it folds case exactly as building from lines does. The old test comparing folded lines no longer applies. The new test should run each mode with and without case folding. It should check that TokenFreq is empty exactly when lists is false, that rows are actually produced, and that the collocate, Fc, Fnc and log-likelihood rows match between the two runs.